Two Windows serial-port lookups, the description lookup for a given device and the USB serial port enumeration, each carry their own copy of the code that opens a device's registry key and reads its COM name. The copies are identical today but can drift, and any fix to one (buffer size, key handling) has to be made twice. I want that lookup to live in one place so both paths derive a port's COM name the same way, with no change in which ports are found or how they are described.

Right now `SystemPortDescription` and `SystemUsbSerialPorts` each open the device's DIREG_DEV key with `SetupDiOpenDevRegKey`, read `PortName` into a 64-wchar buffer whose length leaves room for a terminator, close the key, and then act on whether the read succeeded. The description loop skips the device unless the narrowed name matches `name` case-insensitively. The USB loop skips when the read fails and otherwise stores the narrowed name in `port.device`. Apart from what follows the read, the blocks are the same.

I'll pull this into a helper in the anonymous namespace that takes the device info set and the `SP_DEVINFO_DATA` and returns the narrowed COM name, or an empty string when the key can't be opened or the value can't be read. Returning a string rather than a bool plus an out-parameter fits both callers. The description loop can compare the result directly with `_stricmp`, and the USB loop can assign it and skip on empty. An empty string is a reasonable "no name" value because a real COM port name is never empty. The helper closes the key before returning on every path, so no handle is left open.

There are two small edge cases where behavior could shift. In the description lookup, an unnamed device now yields an empty string, and the `_stricmp` against `name` still rejects it, as long as `name` is non-empty. If `name` could ever be empty, an unnamed device would now match where before it was skipped. I should check how `name` is derived from `device` above the loop and whether it can be empty. In the USB enumeration, a device whose `PortName` reads successfully but is an empty string used to be listed with an empty `device`. Now it is skipped. That seems like the better outcome, since such an entry can't be opened anyway.

No other code needs to change. The helper is internal, and the signatures of `SystemSerialPorts`, `SystemPortDescription` and `SystemUsbSerialPorts` stay as they are. The Windows-only registry access is hard to unit-test directly. What's worth pinning down, where a test environment has a COM port, is that `SystemUsbSerialPorts` still returns the same `device` names, each non-empty. The description lookup should still return the friendly name for a known port regardless of letter case, and nothing for an unknown one.